When the plan is exported as an OpenDocument text file today, only the bare text comes out. Table borders and column widths are lost, the page size and margins are lost, and the document's title and author are empty. The exported file should look like the printed plan, with its tables, fonts and page, and with the title and author filled in.

Right now writePlanOdt takes the paper document and hands it to QTextDocumentWriter with the "ODF" format, writing into a QBuffer. It then saves the bytes with QSaveFile. Qt's ODF writer does not carry the page layout, and it gives no way to set the title or author, and table borders and widths come out poorly. So the writer needs more than the text. I'll give writePlanOdt an OdtPage argument and leave the file-building to makeOdt in odtfile.h, which this header now includes. I'll add a static PdfExport::odtPage that builds the OdtPage from the plan's PageGeometry and PdfInfo. That way the ODT and the PDF share one source for margins and properties and can't drift apart. Writing still has to be atomic, and a shared SafeFile::write with a failure message now takes over from QSaveFile.

planPageLayout changes too. Without a printer, the page is now the whole sheet with zero margins in FullPageMode, where before it was a centred 7.79 by 11.24 inch area. This keeps the plan's own margins as the only margins, and odtPage should agree with that. Every caller of writePlanOdt, probably just the export commands, has to pass the page. Tests should check that the page size, margins, title and author appear in the ODT, that table widths survive, and that a failed write reports its reason.